The kit demo paints every surface and every piece of text with fixed RGB values. White backgrounds, a dark ink and a bright mint accent are written out separately in the tabs controller, the tab bar, the action pages and the grid. Because of this the demo cannot follow a dark appearance, and tapping a grid picture does nothing. The demo should draw its colours from one shared palette that suits both light and dark bars. Tapping a grid picture should open the photo browser on that picture. The root tabs screen has to be handed the pictures it needs for the browser as well as the grid's.

Right now the tabs controller keeps a file-local `ink` constant. It fills its view, the tab bar and the bottom sheet with `UIColor::white()`, uses a hard-coded pale grey for the sheet rows, and writes out a literal mint for the indicator line. The tab bar, the action page and the grid cell repeat the same literals. Keeping one palette means touching every file. It also means nothing can adapt to dark mode, because a literal `UIColor` has only one value. The constructor takes a flat `std::vector<std::string> imageURLs` and passes it straight to `KitDemoGridPage`. That page has only the grid's addresses and cannot open a browser.

I'll put named colours in a shared kitdemo colours header and call them as functions, such as `kitdemo::ink()`, `paper()`, `sheet()`, `sheetRow()` and `mint()`. I could have kept the file-scope `const UIColor` pattern the code already uses, but a constant is fixed at static-init time. A function gives the palette room to choose per appearance, and every call site reads it the same way. In this file the white view and tab bar become `paper()` and the sheet becomes `sheet()`. The row grey becomes `sheetRow()`, the labels use `ink()` and the indicator uses `mint()`. The local `ink` goes away.

For the browser the grid needs two lists. The first is its own list of addresses, each under its own address. The second is the short list the photo browser pages through, in the order the grid repeats them. I'll bundle them into a `KitDemoPictures` struct declared beside the app delegate. Both the delegate and this controller take it by value and move it into a member, and the header will include the delegate's header to get the type. When the list container asks for index 0, I'll build the grid page with `m_pictures.grid` and `m_pictures.browser`. The other two pages don't change. I'll also update the header comment so it says a tap opens the photo browser.

On the grid side, `didSelectItem` returns early if the browser list is empty or a browser is already on screen. Otherwise it opens at `indexPath.item` modulo the browser list's size, since the grid repeats those pictures in order. Some edge cases are bitmap-based: tab icons and the grid placeholder have one fixed style. For those I'll pick colours that show on both light and dark bars, such as a half-clear grey placeholder and a mint-filled selected ring. I won't route the placeholder or the unselected ring through the palette. Text on the mint badge and buttons needs its own `inkOnMint()`, because plain `ink()` may flip in dark mode while mint stays bright.

Whatever constructs the app delegate, probably the demo's entry point, must now build a `KitDemoPictures` instead of a single URL vector. That caller still needs a look. The server side also has to provide the browser list.

Tests should pin down several things. The sheet, the tab bar (`kitdemo.tabbar`) and the grid still appear under their accessibility identifiers. Tapping a grid item brings up `kitdemo.photos` at the expected wrapped index. A second tap while it is shown doesn't stack another browser. With an empty browser list, a tap does nothing.